When the first keyed value goes into a non-empty tree, the tree first gives every leaf a key array and marks itself keyed, and only then allocates the nodes that a split needs. If the target leaf is full and that later allocation throws, the insert fails but the tree stays keyed, with key arrays on every leaf and no keyed value. A failed insert should leave the tree exactly as it was, including whether it counts as keyed. Callers and tests also need a way to ask whether the tree is keyed.

Today `insert` calls `becomeKeyed` as soon as a key arrives for a tree that is not yet keyed. `becomeKeyed` collects every leaf and allocates one `KeyArray` per leaf before placing any of them, so on its own it is all-or-nothing. It then moves the arrays into the leaves and sets `m_keyed`. After that, `insert` locates the leaf. If the leaf is full, it builds a `Reserve`: a new `Leaf`, possibly a `KeyArray` for it, and spare `Internal` nodes through `addInternal`. Every one of those allocations can throw, and when one does the tree has already been changed.

The cause is ordering. There are two groups of allocations, one for becoming keyed and one for splitting, and the tree is changed between them. The fix is to do all allocation first and all mutation afterwards. `Reserve` already exists to say "everything one insert may need, allocated before the insert changes anything", so the key arrays belong there too. I'll replace `becomeKeyed` with a const `reserveKeyArrays(Reserve&)`. It fills `unkeyedLeaves` and `keyArrays` inside the reserve, and a noexcept `placeKeyArrays` on `Reserve` moves them into the leaves. I also considered catching the exception and undoing the keying. I'm not doing that, because undoing is harder to get right than simply not changing anything until every allocation has succeeded.

The split allocation becomes a static `reserveSplits(leaf, keyed, reserve)`. It has to take `keyed` as a parameter instead of reading `m_keyed`, because `m_keyed` is no longer updated before the reserve is built. Otherwise a first keyed insert that splits a leaf would create a new leaf without a key array. The non-full insert path becomes a noexcept `insertIntoLeaf`. `insert` then works out `keyed = m_keyed || key`. It takes the fast path only when nothing needs allocating, meaning the keyed state is unchanged and the leaf is not full. Otherwise it reserves whatever is needed, places the key arrays, sets `m_keyed`, and calls either `insertIntoFull` or `insertIntoLeaf`. The "Nothing below fails" comment moves up to the point just before `placeKeyArrays`.

I checked the edge cases. The finger from `locate` is taken before anything is allocated. Allocation does not move or free any leaf, so `at.leaf`, `at.start` and the slot stay valid. Calling `placeKeyArrays` with an empty `unkeyedLeaves` does nothing, so an already-keyed tree that splits behaves as before. The `unkeyedLeaves.reserve` and `resize` calls can also throw, but they happen before any mutation. For the empty tree, I use `keyed` instead of `key != nullptr`. That keeps the root leaf keyed if `m_keyed` is somehow still set. Probably erase clears it when the tree empties, as the header comment says, and that needs a look. A first keyed insert into an unkeyed tree whose target leaf is not full now goes through the reserve path, which is correct, just not the shortcut.

In the header, the private declarations change to match these functions. I'll add a public `keyed()` accessor whose documented meaning is that every leaf carries a key array from the first keyed insert until the tree is empty. That way tests can check the state directly. While I'm there I'll tighten the height and finger comments: the height bound only holds for size() >= 2, and the fingers make reads O(1) only inside their own two leaves.

The test should fill a leaf so that the next insert at that position must split, with all values unkeyed. It should then make a keyed insert whose split allocation (the new leaf, its key array, or an internal node) fails through an allocation-failure hook. Afterwards, `keyed()` should be false, size and contents unchanged, and no leaf should hold a key array. A keyed insert that succeeds through a split should leave every leaf, including the new one, with a key array. Failing while allocating the key arrays themselves should also leave the tree untouched.